In the championship scrutineer window, the "Select Event" list is a plain list whose row-change signal also fires when the code fills or changes the list itself, so a flag has to hold off event loading. The window also does not track which event is actually loaded. It should behave like the premiership window: an event loads only when the user picks one, and the loaded entry is known.

Today `LstGroup` is a `QListWidget`. Its `currentRowChanged` is wired to `LstGroup_Click` behind `groupReady_`, so rows set by the code while filling the list do not load an event. The guard is fragile: any setter that forgets the flag triggers a load. The premiership form has the same pattern and is getting the same treatment. I am switching `LstGroup` to the shared choice-list widget and connecting to its `chosen` signal, which should fire only on a user pick, so `groupReady_` can go. A forward declaration of `tr::ui::ChoiceList` in the header keeps the include in the source file. In place of the flag I add `loadedRow_`, starting at -1, which matches the premiership header and records which entry's event is loaded. It is probably needed to restore the selection when a save is refused, or to skip reloading the same event. Every place that clears or refills the list should reset it to -1; I still need to check those sites.

I am also dropping the `resizeEvent` override here and in the premiership header. Its definition in the source has to go too. I need to confirm that whatever it resized is now handled by layouts or the shared layout code, so nothing stops growing with the window. Tests should check three things: filling the list loads nothing, one user choice loads exactly once, and `loadedRow_` follows the loaded entry.